Loading a packed ROM image is slower than it needs to be. Both telling the form of the file and spreading its bytes into nibbles work one byte at a time. For full-size images this cost comes up on every load. I want the form scan and the unpacking to run faster, and the result must stay the same: low nibble first, then high nibble, and an identical packed/unpacked decision for every input.

Right now scan_form walks the view one byte at a time and marks the file as packed at the first byte that is 0x10 or more. unpack splits each byte into its low and high nibble in a plain loop. For the scan, I can load eight bytes with memcpy, which avoids unaligned-access trouble, and test them against 0xF0F0F0F0F0F0F0F0. A nonzero result means some byte has its high nibble set, and that is exactly the condition byte >= 0x10, so the decision does not change. Sizes that are not a multiple of eight still need the byte loop for the tail, and the first high nibble should still end the scan early.

For unpacking I move the work into a separate unpack_nibbles routine behind its own header. That way a vectorised version can sit beside a portable one, the same split the CRC code now has between the fast and reference paths. I do not inline SIMD here. The test should run every implementation over lengths around the sixteen-byte steps, including 0 and odd tails. It should compare the output with the low-then-high definition and put a guard byte past 2*size to catch overruns.